A drive mapped to a FIFO already fails icat at once with access denied, but nothing checks that the service says why. The log should carry a line that names the drive and the FIFO's real path and says it is neither an image file nor a block device. It should appear once when the service starts and once when the open is refused, so an operator can see what went wrong.

The ServiceOpenDevice test DriveNamesLeadWhereTheyLedAtTheStart maps drive P to a FIFO. It checks that icat_text('P', …) returns "error: ICAT: Access is denied. (0x80070005)" in under 30 seconds and that the service stays alive. It checks nothing about the log, even though the other refusals in this test are each expected to leave one log line naming the drive, counted with refusals_logged. I want the FIFO case pinned down the same way, but by exact text, because the FIFO refusal has a reason of its own. The expected line is "Drive P: its path ends on <canonical path>/fifo, which is not an image file or a block device; open refused". The service logs this reason when it checks the drive table at start-up and again at the open.

I build the expected path from fs::canonical(evidence.path()) so that a symlinked temp directory does not break the match. I count the matches by walking log.find across the text from service.log_text(), and I expect exactly 2. One would mean a check is missing, and three would mean a duplicate or retry. On failure the test prints the whole log. The service side probably still needs a look, to make sure both the start-up check and the open emit this wording once each. I also update the comment above the test to say the FIFO is named in the log at the start and at the open.